The main window cannot open a folder or file whose name is not UTF-8, such as a Latin-1 name from an old archive, when it is given on the command line or dropped onto the window. The path reaches the window as mangled text, so the start place fails and the window opens somewhere else. The folder tree and file list should show such a folder as it reads, and cutting a file inside it should work as it does elsewhere. Users with old archives have names like these, and the cutter should handle them without renaming anything first.

Today main builds the start place from app.arguments(), which Qt has already decoded, so bytes that are not UTF-8 in argv do not survive. StartPlace::fromPath then checks the path with QFileInfo, which probably cannot find the mangled name. The drop handler has the same problem: it uses toLocalFile() on the dropped URL. The existing window test only places a Latin-1 file inside the plain temporary folder and starts on that folder, so only the file name is exercised. Neither the command line nor the tree ever sees a foreign name.

My plan is to carry paths everywhere as the system's bytes through FctDecoup::PathFromNative and NativePath. main converts argv itself. fromPath uses stat and access on NativePath of the cleaned absolute path, and splits folder and name at the last slash so a file at the root keeps "/" as its folder. The drop handler percent-decodes the URL's fully encoded path back to bytes. I am moving the CLI's getcwd-based absolute() into FctDecoup::AbsolutePath so that StartPlace and the command-line tool share it. The folder tree is switching to a FolderModel so it can show these names, so its late-rows scroll-keeping has to go along with it.

In the test, I will make a folder named "\xe9t\xe9" under the temporary dir, put the Latin-1 file in it, and start with PathFromNative of the folder bytes. Going through the same conversion mirrors what main does. The test should check that Tree1's current index reads "été", that clicking "résumé.doc" shows the size, and that the cut piece holds the same bytes. QTemporaryDir probably cannot remove names Qt cannot round-trip. So the test resets the window to drop any open handles and watchers, then removes the folder by bytes with an nftw-based removeTree helper.